Running the tool with `--version` and no command is slower than it should be. It prints the version correctly, but it gets there by an exception that unwinds through the parser. Since the flag is usually checked in scripts and at startup, `--version` should print the name and version and exit immediately.

Today main registers the flag with CLI11's set_version_flag. When the parser meets `--version`, that flag throws, and the exception unwinds out of parsing. The comment I plan to add says the parser runs the flag's callback before it checks that a command was named, which matters because require_subcommand(1, 1) demands one. Unwinding costs a start about as much as the rest of it. So I replace the built-in flag with add_flag_callback. Its callback prints TOOL_NAME and QUORVIK_VERSION on one line through printf and calls exit with STATUS_OK, so no exception is thrown.

The help text stays "Display program version information and exit". This needs <cstdio> and <cstdlib>. Calling exit skips stack unwinding, but stdio buffers are still flushed. A test should pin down that `--version` alone prints exactly "name version\n" and exits with STATUS_OK, even though no command is given.